Some of our own kestro functions, such as StartDatabase and Trap, are named in PascalCase, while newer code uses camelCase. The mix makes it hard to tell our code apart from the inherited ERP helpers. Our functions should follow the camelCase convention so the naming is consistent, and every caller and test should keep working unchanged.

Today StartDatabase connects to HQX. It makes ERPLog and ERP_Item if they are missing, then runs UpdateDB and AddField_MatIO, and each step is wrapped in Trap under the tag fmKestro_cmdStart_Click. The behaviour is fine. Only the names of our own functions are off, so I rename StartDatabase to startDatabase and Trap to trap. I leave the inherited helpers alone, meaning ConnectServer, MainConn, DBTableExists, CreateTable_ERPLog, AddTable_ERP_Item, UpdateDB and AddField_MatIO. Renaming those would blur which names we own and which we inherited.

A rename in one file breaks every caller, so I change all of them together. That covers the declaration in the header, the two commands, EngineHost::startService, and the bookkeeping, pass and log tests. In the same sweep I rename the nearby helpers I touch, such as readDbSettings, setZipName, newZipName, lastCheckTime, erpItemCreateSql, lookupItemCode and lookupMaterialCode. I still need to grep for any other callers. Behaviour must not change, so the existing tests should pass as they are, apart from the new names.